When several messages to the same friend are in flight and finish out of order, the saved unsent text gets mixed up. An older failed send can overwrite a newer draft, and a successful send can wipe out a draft that another send left behind. Each send should affect only its own draft, so that the user's latest unsent text is never lost.

Right now drafts are a plain map from recipient to text. KeepDraft overwrites unconditionally and DropDraft erases whatever is there. Message sends run on workers and can finish in any order, so whichever one reports last wins. A stale failure can then replace newer text, and a success can clear a draft it never saw. The fix is to store the send serial next to the text. KeepDraft then replaces the stored draft only when the stored serial is not newer. DropDraft(recipient, serial) erases only a matching serial. Serial 0 means the dialog opened with no draft, so it drops nothing, and -1 keeps the old "drop any" behaviour. DraftFor can return the serial through an optional pointer. The dialog records that serial when it opens, and the job carries it as draftSerial so that ReportMessage drops only that draft.

Default arguments keep existing callers of DropDraft and DraftFor compiling. KeepDraft's callers, however, must pass a serial. A test should show several things. DraftFor returns serial 0 for a recipient with no draft. An older KeepDraft does not replace a newer draft. DropDraft with 0 or with a non-matching serial leaves the draft in place. DropDraft with the matching serial, or with -1, clears it.